Code that walks DICOM sequences and encapsulated pixel fragments repeats the same card()/getItem loop with null and status checks in many places, each a little different. The walk should be written once and shared, so every caller sees the same items and skips the same bad ones.

In ratioOf I sum the compressed size by looping from index 1 to sequence->card(), calling getItem and adding item->getLength() only when the call is good and the item is non-null, since item 0 is the offset table. Other places do the same walk with small differences. CompressedFrames::create returns nullptr on a bad item, getPixelItem and checkUnreadValueLengths skip it, and checkRleFrames reports that the Pixel Data cannot be read. I want one walk in Dicom/DicomSequence.h: fragmentsOf for pixel sequences and itemsOf for item sequences. Each returns only valid pointers, and callers iterate over that.

The edge case is index meaning. If fragmentsOf drops a bad item, index 1 of the vector may no longer be the item at card index 1. So "skip the first" is only the offset table when nothing before it was bad. This is probably fine in practice, but I should confirm how fragmentsOf handles that. In ratioOf, fragments[i] no longer needs a null check. A test should pin down that the compressed total excludes item 0 and matches the summed fragment lengths.